When the program is started with a relative output folder on the command line, for example "out", it ends up looking for that folder under the documents folder instead of the directory it was started from. A relative folder argument should mean the same place the user meant when they typed the command.

At the moment InitInstance changes to the documents folder with chdir first. Only after that does it scan QCoreApplication::arguments() for the first argument that does not begin with "-" and pass it to ChooseOutput. So a relative argument is resolved against the documents folder, not the launch directory. The fix is to read the arguments and resolve them before the chdir. I'll put that logic in a plain function declared in this header, which takes the argument strings (without the program name) and a launch directory. That keeps it free of Qt and easy to test. The app will call it with CurrentDirectory() before moving.

The rules are these. Empty arguments and ones starting with "-" are skipped, and only the first plain argument counts. An absolute path is returned as it is. A relative path is joined to the launch directory with a single "/", and no extra slash is added when the directory already ends in one, as with "/". If the launch directory is empty, the argument is returned unchanged. I won't normalise "..", so "../runs/out" stays literal. Tests should cover each of these cases in a table. They should also run one end-to-end check: start in launch/, resolve "out", move to the documents folder, and confirm that ChooseOutput lands in launch/out.